The pipe-sizing tool only handles plain water today. Viscosity comes either from a typed value or from the water temperature. Glycol brines are common in chilled and heating circuits, and users want to name one on the command line, with a mass concentration, so they can size pipes and build tables for it. The brine's viscosity, density and freezing point should follow from the fluid, the concentration and the temperature. Contradictory or incomplete combinations should be refused with clear messages.

The command-line parser keeps a table of value options, kValueNames, which a static_assert ties to the Value enum. It copies each given value into CommandLine inside fill(). It rejects some option pairs that conflict, such as material with roughness and series with series-file, and it rejects circuit-only options outside --circuit. The options reader downstream is getting a ReadFluid step and a brine-properties step. Those read command.fluid and command.concentration, so the parser has to accept --fluid and --concentration and carry them through. I append kFluid and kConcentration before kValueCount, add their names in the same order so the static_assert holds, and copy both in fill().

Some cross-checks belong in the parser because they depend only on which options are present. --fluid together with --viscosity is contradictory, since the fluid and temperature decide the viscosity, so that fails with FluidOrViscosity. --concentration without --fluid has no meaning and fails with ConcentrationNeedsFluid. I run both checks next to the other either/or checks, before fill(). Other checks depend on the parsed fluid kind: water takes no concentration, and a brine needs both a concentration and a temperature. Those stay in ReadFluid, where the kind is known.

Circuit mode has its own reading path, and I don't want a fluid there to be silently ignored. I reject --fluid and --concentration in --circuit with FluidNotForCircuits, placed next to the existing mode checks. The new MessageIds and their texts still need adding to the messages catalogue. Tests should cover these cases:
- each rejection: fluid with viscosity, concentration alone, and fluid in --circuit;
- that --fluid and --concentration reach result.fluid and result.concentration;
- that --fluid with --temperature still parses in a size or table mode.